The editor control holds text, wraps it into display rows, searches and records undo, but it does not yet behave like an editor on screen. It paints nothing, ignores keys, mouse and wheel, shows no caret, no gutter with line numbers and no syntax colouring. Its scroll bars do not follow the text either. I want it to be usable as the program's editor: highlighted text with selection colours, optional visible whitespace and end-of-line marks, indent guides, a right-edge line, a blinking caret, working scroll bars, and the usual keyboard and mouse editing. Tab should be able to insert a tab rather than move focus.

Today TMEEdit is only the model half of a QAbstractScrollArea. It owns FLines, the display rows, FRenderer and the search code, and it changes text only through InsertTextAt and DeleteRange. It reports edits through the OnLinesReplaced and OnStatusChange signals. It overrides only changeEvent and resizeEvent. changeEvent remeasures the font, and resizeEvent invalidates the rows when the wrap width moves. There is no paintEvent and no key, mouse, wheel or focus handling. TextLeft returns just FTextMargin, so nothing leaves room on the left for a gutter.

I want the view half to sit beside the model and not inside it. So I'll put the view code in its own source file and have the constructor call a single SetUpView. That function listens to the signals the model already emits. OnLinesReplaced goes to ViewLinesReplaced. OnStatusChange refreshes the scroll bars when the top line or left char changes, and the caret on caret, scroll or selection changes. The alternative is to call view code directly from InsertTextAt and DeleteRange. That would tie the edit path to painting, while the signals already carry the exact line range that changed. The gutter, the indent guides and the selection colours each report changes through their own callbacks, which either recompute the gutter width or just repaint. TextLeft then adds FGutter.TotalWidth() to the margin.

For highlighting I'll hold a shared, non-owned TMECustomHighlighter. When it is null, the editor paints plain text. The start state of each line lives in TMELineStates, and LineStartState tokenizes the lines above only as far as it needs to. Laid-out lines are cached by line number together with the state they started from. A cached layout whose line now starts in a different state is stale, so it gets rebuilt. Token lists are cached only for long lines; short lines are cheap enough to tokenize again. Not every environment can start the renderer, so UseColorText can be turned off, and then every character cell is painted on its own with the plain painter. LayoutMode records which path the last paint took, so caret placement and hit tests (CaretPixelX, PixelToChar) use the matching geometry. I'll draw the caret myself, blinking on a QTimer only while the widget has focus, and CaretRect reports where it is.

The edge cases are mostly about invalidation. A font change must drop every layout, make the gutter follow the new font and reset the horizontal measure. A resize must mark the scroll bars invalid and reset the measured top line before it refreshes the bars and the caret. An edit must invalidate line states from its first line onward. It must also drop or renumber the cached layouts and token lists at and after that line, because those caches are keyed by line index and the indices shift after an edit. The horizontal bar stays always on and the vertical one shows as needed. FUpdatingBars guards against the bar updates feeding back into scrolling. FocusNextPrevChild lets Tab stay in the editor while WantTabs is set. The whitespace colour starts at 0x1FFFFFFF, which is probably a marker meaning "derive it", so WhitespaceMarkColor works out the actual colour.

Other work follows from this. The new view source file has to be added to the build. Gutter.h and LineStates.h need to provide the gutter, indent guides and state types used here. The key-down handling has to map keys onto the existing editor commands, such as indent and unindent lines.

A test should check that TextLeft grows with the gutter width. Through LayoutCount and TokenCacheCount it should check that an edit drops the layouts of the affected lines and that a font change empties the layout cache. It should check that CaretRect is empty without focus. Finally, PixelToChar and CaretPixelX should agree for a character column on a highlighted line, in both layout and cell mode.